When a large frame is decoded through the plain decoding entry point (the one that takes no kernel), the decoder starts its own threads, one per processor the hardware reports. It ignores the program's worker pool and the limits the system sets on threads and address space. On a shared node or under a batch scheduler, stepping from one large frame to the next in the window can fail there. The library should start no threads of its own. A program with workers should be able to give them to the decoder, with a cap on the parts. Until it does, every frame is decoded on the calling thread, and the values stay exactly those of one thread.

Today the kernel-less `decompress_byte_offset_into` cuts any stream of at least two parts of `smallest_part` bytes (1 << 20) into up to `std::thread::hardware_concurrency()` parts. It hands them to `byte_offset_parts_on_threads`, which constructs a `std::thread` for every part but the first, runs the first itself, and joins. That count is what the hardware has, not what the process may use. When the user's thread limit is already taken by the program's pool, or no further stack fits in the address space, creating those threads probably throws or fails. Either way the library competes with the program's own pool for the same limited threads. The program's side already bounds its parts by the pool's `maxThreadCount`. The decoder never asks.

I don't want to patch this by catching the thread failure or clamping to some limit inside the library. The library cannot know the pool size or the scheduler's budget, and catching failures still leaves it spawning threads behind the program's back. Instead the library gets a hook: a small struct holding a `most_parts` callable and a `ByteOffsetPartRunner`, stored in a function-local static. The program sets it once at start-up, before any frame is read. The entry point reads it on every decode. If either member is empty, it falls back to the single-part `decompress_byte_offset_into(out, first, end, count, kernel)`. Otherwise it passes `queue.most_parts()` and `queue.run` to the parts version with the same `smallest_part`. `most_parts` is a callable rather than a number because the pool's allowance can change after start-up. `byte_offset_parts_on_threads` goes away entirely, and with it the `<thread>` include. The header comment has to say that the library starts no thread of its own and what happens until the hook is set.

The static is written once and read after that, so I'll document that it must be set before any frame is read rather than add a lock. Tests reset it to empty after each case so later tests don't inherit a runner that captures locals.

Other parts of the project have to follow. The program's parallel-parts code has to install a queue that runs parts on its pool. It must let the caller decode the parts itself when no helper thread can be had. That wiring and the thread-limit window test, which steps through two PILATUS-sized frames, still need a careful look. The kernel test `DecodingInPartsGivesTheValuesOfOneThread` used the library's runner. It gets a local `parts_on_threads` helper with the same behaviour, which needs `<functional>` and `<thread>` in the test file.

The new test should pin the entry point's choices on a large frame of 5000000 values and a small one of 100000 values. With no queue, nothing is split. With a cap of one part, the runner is never called. I expect the parts version already skips the runner when only one part results, but the test should hold it to that. With caps of three and eight, the runner is called with more than one part and never more than the cap. A small frame stays on the calling thread even with eight allowed. In every case the values must equal `model_decode`.

The runner in the test counts its calls and records the largest part count it is given, then delegates to the local thread helper. That way the values are still checked with real concurrency.